Today a stretch time can only be computed through the per-object accessors or through ObjectRecords lookups, one object at a time. That is needless overhead when a trip's section is a plain run of consecutive stops whose records lie one after another. Such sections should get their stretch times straight from those records, with results identical to what the accessors give.

Right now StretchTime either goes through the accessor-backed StretchTimeOf functions or takes an ObjectRecords and a day. Both look up each object's kind, rank and record separately. When every object of the section is a stop, and each one has the rank after the one before, the trip's stopinfo records sit contiguously. So I can read MAA, MLA and TDMA by indexing from the first object's record. I'm adding an overload in this header that takes a stopinfo pointer, first, from, to and end. Its doc says first <= from and that objects first through end are consecutive stops. The implementation will reuse the existing TimeOfType template with a small RowTimes adapter whose Kind is always QDB_MODULE. I don't want a separate time formula, because that could drift from the accessors.

ObjectRecords needs to report when a row exists. It should do so only when the whole section is held, every object is a stop, and the ranks are consecutive. Otherwise it returns null.

I'm also making StretchSpeed inline here, unchanged, since the row path probably runs in hot loops. The test should check that every Record(object) is Row() plus the offset. It should also check that, for every speed type and every from < to pair, the row result equals the accessor result. It should cover the case where a section includes beacons, and check that Row is null there.